The tests that replay a real endpoint's H.245 messages (capability set, master/slave determination, channel opening, user input, end session) repeat what the whole-call replays already cover. Meanwhile nothing checks fast start against what that endpoint really proposed and answered. The call replays run those calls but ignore the RTP and RTCP addresses. We need tests that read the peer's captured fast-start proposals and answer correctly: right direction, channel number, addresses and codec. They must also show that junk, echoed proposals, unknown formats and half-right answers are handled without producing bogus channels.

Today this file builds a `RealPeer` fixture on `H245Pair` and feeds the control named capture vectors from an H.245 vector header. It checks that the answers have the peer's own octets, that a channel is acknowledged or rejected, and that keys and end of session are reported. Most of this now repeats the call replays, which run those same calls from start to finish. What the replays skip is the addresses. A fast-start reply that gives the wrong RTP or RTCP port would still pass them. So the coverage gap is in fast start, not in the message-by-message control tests.

The helper files are changing too, and that forces the issue. `MessageFromHex` is leaving the test peer. `Count` and `Last` now take a text path instead of a kind and an alternative. `H245PairTest.h` drops the `h245 = asn::h245` alias and the `names` using-directive, and it includes the shared capture-vector header instead of `H245Messages.h`. The old tests depend on `MSCM::request`, `Response::...` and `h245::AudioCapability`, so they would not build without rewriting. I would rather replace them than port tests that duplicate the replays.

The new test is a plain `TEST` with no fixture. It needs no pair of controls, only the fast-start functions in `H245FastStart.h`. I give the two sides fixed locals: the callee at 5000/5001 and the caller at 5100/5101, both session 1. I embed the peer's two proposals and its two-element answer as hex. A helper `Summary` turns each channel into "tx|rx number RTP/RTCP", with "-" for a missing address. Then one vector comparison pins direction, number and both ports together, and a failure message shows the whole picture. Selecting from the proposals with `DialerCapabilities()` must give "tx 1 5100/5101" and "rx 101 -/5101". The receive channel must report 20 frames per packet. Junk proposals ({0xff, 0x01} and an empty one) must yield an empty reply. I check that our reply's second element carries the same `dataType` as the peer's own answer. I do not compare whole octets, because extension-bitmap lengths may differ.

For reading answers I use a table of rows. The peer's real answer, read with our caller addresses, must give "rx 101 -/5001" and "tx 101 5000/5001". The edge cases come from our own proposals built with `BuildFastStartProposals`. In one row I mix a junk octet, our receive proposal echoed twice and a proposal in a format the dialer lacks (A-law). That row must read as a single "rx 1 -/-". The echoed RTCP address is ours, not the far end's, so it must not be taken as theirs. A transmit answer alone, with no RTP address, must read as nothing. Our receive proposal read with no local addresses keeps its control address: "rx 1 -/5101". Every channel that is read must be G.711 µ-law.

The `local` argument is optional. Passing `std::nullopt` is what lets the last row keep 5101. That behaviour depends on knowing our own address, so the test covers both ways.

The file header has to say what the file now covers and note that the replays do not look at addresses. The includes become `Per.h`, the generated H.245 header, `H245FastStart.h`, the shared capture vectors, the test peer and gtest. Whether the old H.245 capture-vector header still has users elsewhere needs a look. If it has none, it can probably go.